Each fuzz target that drives the assembled window carries its own copy of the same setup: forcing Qt onto the offscreen platform, creating the application, building the assembly with a null MIDI device and a dialog recorder, fitting a sink that swallows outgoing traffic, opening the window, and an abort-on-failure check helper. That copy drifts and bloats every harness. The harnesses should share one setup and keep only the code specific to what each one fuzzes.

Right now this harness defines a Sink that implements kzm1::TrafficWindow by counting bytes passed to outlong and ignoring incack. It also defines a Window struct that holds a NullMidiDevice, that sink, a DialogRecorder, and an Assembly built with the settings file, timers and immediate open all turned off. A local check aborts when its argument is false. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a QApplication, makes the Window, points the link's traffic at the sink, and only then calls assembly.open(). That ordering matters: traffic has to be attached before open, or sends made while opening would go to the real path. I'm moving all of this into a shared header, probably used by the other window harnesses too, as an AssembledWindow type with a static open(argc, argv) that does the same steps in the same order, plus a shared check.

I expect main, link and editors to stay public members, so that rows() here can keep calling window->main->find unchanged. Pulling check in with a using-declaration keeps the call sites as they are. The includes for assembly, editors, the support doubles, QApplication and cstdlib become the shared header's concern. The shared header needs a look to confirm its sink and assembly options match the ones removed here, since a difference would quietly change what is fuzzed. Any other harness that still has its own copy should be switched over the same way. The check that matters is that the fuzzer still builds, initialises headless, and runs its corpus with the same behaviour as before.